When the terminations command reports a surface, it gives the 2D cell's lengths, angle and lattice type, but not which crystal directions the in-plane vectors a and b lie along. Users cannot relate the cell to the bulk's axes, for example to tell which edge runs along [1 -1 0]. Both the text output and the JSON output should state the [u v w] direction of a and of b, as the smallest integers in the cell the user gave. A bulk SURFACE elsewhere also needs to resolve the bulk crystal from the same command options that terminations uses.

Today formatText prints one "2D cell:" line with a, b, gamma in degrees and the name that classifyLattice2D gives. formatJson writes a "cell" object with a, b, gamma, area and type. Nothing in either says how a and b sit in the crystal. BulkSurface now carries aDirection and bDirection, which bulkSurface fills through cellDirection. That function scales the reciprocal-basis fractions by the number of lattice points in the given cell, then divides by the gcd. So the directions are whole numbers in the cell the user supplied, not in the primitive cell. This file only has to print them.

I want two small formatters, because the text and JSON forms differ only in the separator: "[1 -1 0]" for the text line and "[1, -1, 0]" for a JSON array. I could have one helper with a separator argument, but two named functions read more clearly at the call sites. They sit beside the existing formula and compositionJson helpers. In the text output I append "; a along … , b along …" to the existing cell line rather than adding a new line, so the plane-count line and the termination lines that follow keep their place. In JSON the new keys a_direction and b_direction go inside "cell" after "area" and before "type", written as plain integer arrays.

The other part of the work is bulkCrystal. It currently lives in this file's anonymous namespace and resolves a file path, a compound or material preset, or the surface's material. The header now declares bulkCrystal and surfaceSpec publicly, so a bulk SURFACE can reuse them. A definition with internal linkage would clash with that declaration, so the anonymous-namespace copy has to go. I still need to confirm where the public definition lands, probably just outside the namespace here or in a shared source file. Its behaviour should stay the same, including the fallback to cmd.surface.material and the findMaterial dereference when no compound matches.

On edge cases, negative components print through std::to_string with a leading minus, which is the usual notation. If cellDirection ever gets a zero vector, the gcd is zero and it returns [0 0 0] unchanged. That should not happen for a real in-plane vector, but the formatter copes with it. The counts are int64_t, so there is no narrowing when printing.

A test should pin the exact text of the extended cell line and the JSON keys and array form. It should also use a centred lattice, such as an fcc surface, where the in-plane vectors have half-integer fractions of the conventional cell. That checks that the reported directions come out as reduced whole numbers rather than halves. It is also worth a check that terminations still reads bulk files and presets the same way once bulkCrystal has moved.